Reading a track's key-time line is slower and more wasteful than it should be. Every time is parsed one token at a time into a temporary buffer and then copied into the track. Key times should be read straight into the track's storage, with the same values and the same memory charging as before, so that large animation files load faster.

Right now ReadKeyTimes walks the line with NextValueToken and pushes each ParseFloat result, narrowed to float, into a local std::vector. It then charges times.size() * sizeof(float) against the reader and calls AppendRange on m_keyTimes with the vector's data. So there is one heap buffer per line plus a copy. The shared text-values code now has AppendFloats. It counts the tokens, charges count * sizeof(float), grows the array once and parses directly into the new tail. That is the same work I am doing here by hand, so I call it and drop the vector and its include. NextValueToken is going away anyway, which makes keeping the loop pointless.

Some edge cases to keep in mind. An empty line charges 0 and appends nothing, as before. If the charge fails, nothing is appended, as before. The early return when track is null stays, and it still happens after the line is read. A test should check that parsed key times, including uncommon forms like hex or nan, match ParseFloat values in order. It should also check that a charge failure leaves m_keyTimes unchanged.